The MIDI music service is driven by MCI commands from the window's thread, while audio is rendered on another thread. Today closing a tune, or destroying the service, stops and frees the FluidSynth player and silences the synth right on the window's thread, with nothing guarding the tune state the renderer reads at the same moment. That makes FluidSynth calls cross threads and can stall the window behind synthesis. I want every FluidSynth call made by the rendering thread, commands that only change state, and a service that is safe to call from both threads.

Right now mciSendString dispatches straight into open, play, close and status with no lock. close calls finishTune, which runs fluid_player_stop, delete_fluid_player and fluid_synth_all_sounds_off on whoever sent the command, which is the window. The destructor does the same and then blocks on the soundfont future. Meanwhile renderMusic and skipMusic run moveOn from the output's thread, touching m_tune and m_synth concurrently. m_loading is a plain std::future that pollSoundFont consumes. Nothing stops the two threads from racing on the tune or on FluidSynth itself.

The fix I want is a split of responsibility. Commands only mutate tune state under a mutex, and anything that talks to FluidSynth happens in code the rendering thread runs. For close, that means I cannot stop the player there. Instead retireTune moves a tune whose player was tried into a list of retired tunes, and the renderer's next moveOn, or a new maintain call, runs stopRetired. That stops and deletes each player and calls all_sounds_off once. A tune that never got a player made no sound, so it is simply dropped. Because a closed tune's notes keep ringing until someone stops them, close must wake the renderer. So I am generalising the play callback into setWakeRenderer and invoking it from both play and close. The alternative of a blocking handoff, where close waits for the renderer, is exactly the window-waits-on-synthesis problem I am removing.

For locking I am using one recursive_mutex rather than finer locks. Public entry points such as mciSendString, renderMusic, skipMusic, musicActive, soundFontState and maintain all take it. Inner helpers like open nest into loadSoundFontLocked, and the wake callback is invoked with the lock held. Recursion keeps that from self-deadlocking if the callback or anything it reaches comes back into the service on the same thread. loadSoundFont keeps its public locking form, and a Locked variant serves callers already inside.

Waiting on the soundfont must not hold the lock, or the renderer would stall while a large file loads. So waitForSoundFont and release copy the future under the lock, wait outside it, and relock. That requires std::shared_future, and since a shared_future only hands out a const reference, the synth becomes a shared_ptr built from makeSynth's result.

release is the renderer's last act. It retires and stops the current tune, waits for loading, then drops m_loading and m_synth on the calling thread. The destructor just calls release, for the case nobody did. The natural end of a tune inside moveOn keeps its own stop-and-delete inline, since that already runs on the renderer. The output side has to call maintain and release from its thread and hook setWakeRenderer. That needs checking alongside the new PulseAudio loop.

To make this testable I count FluidSynth calls: noteFluidCall increments a total and, separately, a count of calls made on the thread that constructed the service. A test should drive open, play and close from the owning thread, render and maintain from a second thread, and call release there too. It should then assert that fluidCalls is above zero while callsOnOwnerThread stays zero. It should also check that a closed tune that had sounded goes silent after the next maintain, and that a tune closed before it ever played causes no wake and no FluidSynth work.